Scanning a document with many comments is slow because the piece reader goes back to the source almost once per comment instead of once per piece. A scan should cost only a few piece reads, however many matches it finds, so that large documents stay quick to scan.

Today findInPieces asks PieceReader::from for want = qMax(PieceSize, 2 * n) characters at every step. The covers check probably requires the cached piece to hold `minimum` characters past `start`. A freshly read piece is only about PieceSize long, so once `from` moves past the piece's start by even one character, that check probably fails. Each match then triggers a new read. For many short comments this means roughly one read per comment.

My fix is to have the caller ask only for what it needs, which is n characters for the needle. The reader then over-reads by itself, using qMax(2 * minimum, PieceSize). A reread still leaves room to step forward, and the cache keeps serving later calls until the piece really runs short. Near the end of the text, the existing from + n > total check still returns -1 first. A test should repeat a short comment across four pieces and check that the count of read calls on the source stays small, at no more than 8, while every comment is still found.